Several test helpers each carry their own way of making and removing a temporary folder. One uses mkdtemp and quietly reports an empty path on failure. Another uses mkdtemp and throws. One picks random names in a loop. The end-to-end fixture builds a name from the pid and test name and wipes whatever is already there. The copies behave differently and drift apart. I want one shared temporary-folder facility that every test uses. It should fail the same way everywhere and still let a failing end-to-end run keep its folder for inspection.

In the s51 reference runner, a file-local TemporaryDirectory calls mkdtemp on a "vardek-s51-XXXXXX" pattern. If that fails, it leaves path_ empty, and runS51Commands checks for an empty path and returns "cannot create a temporary directory". The destructor removes everything with remove_all and ignores any error. The emulator test's TempDir and the prefix helper's NewFolder do nearly the same job in slightly different ways, and the e2e fixture does its own remove_all/create_directories dance.

I'm moving all of these onto a shared vardek::test::TempFolder, which takes a name prefix. I'll make it signal failure with std::filesystem::filesystem_error, so an empty path is never a normal state. That changes the s51 caller. I can't construct the folder as a plain local any more, because I still want the friendly string message and not an escaping exception. So I hold it in a std::optional, emplace inside a try, and map a caught filesystem_error to the existing message. After that, commandFile and outputFile come from directory->path(). Cleanup stays with the folder's destructor when the optional goes out of scope at the end of the function. The includes, and whether <optional> is already pulled in here, probably need a look, as do the now-unused mkdtemp headers.

Elsewhere, TempDir becomes a thin subclass that passes "vardek-emu-test". TempPrefix owns a TempFolder member. The e2e fixture emplaces one in SetUp and calls Keep() on failure in place of the conditional remove. A test of the helper itself should pin down three things: it creates a fresh, existing folder under the temp path with the given prefix; it removes the folder with its contents on destruction; and Keep() leaves it behind. The s51 tests should still produce the same output through the new path.